The placer only takes labels whose anchors are already in 2D view coordinates. Callers drawing a 3D scene have to project, cull and depth-test anchors themselves. The placer should accept world-space anchors with a view and a depth image. It should hide labels that are behind the camera, outside the view or occluded, and place the rest as before.

In place, any exception from placeFrame is caught and the frame is discarded inline: forgetHistory, clearing m_result, zeroing m_outlinePointCount and clearing m_outlineStarts and m_outlineLabels, then rethrowing. The new 3D overload of place has to do the same cleanup when projection, placement or spreading results back to request order throws. It also keeps its own result, m_sceneResult, which must be cleared along with the rest. Copying the block a second time invites the two paths to drift, so I move it into one dropFrame. It is noexcept because it runs inside catch handlers and only calls clear and forgetHistory. I am assuming forgetHistory cannot throw, and that needs a check.

dropFrame now also clears m_sceneResult on the 2D path. That is harmless and keeps the two results consistent. A test should make a 2D call and a 3D call throw partway through. After each, the next call should behave as if forgetHistory had run, with no stale labels or outlines left from either result.